Several places compute the directory of the running executable, and the platform-specific file name of the HvVerifySp library, each in its own hand-rolled way. The wanted outcome is one shared way to obtain both, so that the call sites agree and stop repeating fragile string slicing.

Today DefaultModule asks ProcessImagePath for the image path and cuts it after the last PathSeparator. It then appends "libHvVerifySp.so" or "HvVerifySp.dll", choosing by whether the separator is '/'. The same slicing shows up in the e2e and binding tests, in the host's BesideThisProgram and in the logger's EnterExecutableDirectory. The library-name rule is copied too. Each copy has to get the "+1" and the prefix/suffix choice right on its own.

I'm moving both pieces into platform/path.h: ExecutableDirectory, which returns the directory with its trailing separator, and LibraryFileName, which takes a stem. DefaultModule then becomes a single expression. Callers that want no trailing separator, like the logger, pop the last character. The logger also has to keep a root directory as the separator itself.

A test should pin down that ExecutableDirectory is non-empty and ends in a separator. It should also pin down that LibraryFileName("HvVerifySp") yields the same names as before on each platform. What ExecutableDirectory returns when ProcessImagePath fails probably needs a look: it may be empty.